The camera server's link thread reaches straight into the camera's internals. It reads and writes the open and connected state, both callbacks, the image buffer, the link lock and the width, height and bytes-per-pixel fields. It also keeps its own second copy of the frame size. Two copies of one shape can drift apart, and the camera cannot guard its own invariants. Tests can only set the shape by poking public fields. The link should deal with the camera through a narrow set of operations, and the camera should hold the one frame shape. Log text and reset behaviour must stay as they are.

Today the link thread does the camera's bookkeeping itself. ProcessDimensions copies the received block into the thread's own atomic width, height and bytesPerPixel, then sets dimensionsValid. It compares camera->imageBuffer.Geometry() with the new shape and calls the host's cmdCallback with "Reset" when the camera is open and they differ. SetImageSize then writes the camera's fields and reallocates its buffer. Finally it takes camera->LinkLock() to check stop before calling SetConnected(true). ProcessImage reads completeCallback and isOpen, works out the byte count with a local FrameBytes helper and stores into imageBuffer. WaitForDimensions answers from the thread's own copy. So the frame size lives in two places, and the thread has to include the whole camera header.

I want the thread to hold a pointer to a narrower camera interface and ask it to do each of these things. The camera adopts a shape, and that includes the reset request and the buffer reallocation. It reports itself connected under its own lock, checking the thread's stop flag, which the thread now exposes. It also reports a disconnect, hands out the frame callback only while open, says how many bytes a frame may store and stores it. The thread's width, height and bytesPerPixel go away. WaitForDimensions reads camera->FrameShape() once it sees dimensionsValid. The byte-count helper and SetImageSize move into the camera, and RequestReset becomes a forward to it. The other option is to keep the fields in the thread and just mirror them, but that is the drift I want to remove. Letting the camera expose its buffer would keep the coupling.

Ordering is the delicate part. The old code set dimensionsValid before the reset request, and relied on a reopen inside the host's answer clearing it again through Init. Now the camera adopts the shape first, and the flag is stored with release only afterwards. That way a waiter that sees it with acquire reads a shape that is already in place. If the host reopened during the reset, the flag must stay cleared so the new link asks for dimensions afresh. I skip the store when restart is set, which I take to mark such a reopen on the thread's own behalf. If adoption throws, I log the same ERROR line and still call StopAfterError unless interrupted. The flag is handled as before in that case.

Edge cases. The shape is adopted even when the host closed or reopened the camera in its answer. A reopened link that gets the same dimensions then asks for no second reset. A non-positive size allocates nothing, so the next frame is refused. StorableFrameBytes returns 0 for a mismatch or overflow, and the existing "<= 0" check then refuses the frame. The frame-drop log must still say "not open yet" versus "has no complete callback yet". I query IsOpen() only for that message, because the callback getter already folds the open check in. If ReportConnected returns false, a close on another thread stopped us, and I return without starting a header read, as before.

Every log line keeps its old CmdExchangeThread:: prefix and text, the "dimesnions" typo included, even where the line now lives in the camera. Hosts match on them. The header comment about hand-offs has to be reworded. Init no longer clears any size fields. Existing tests that assign camera->width and friends need to move to FrameShape() and to the same adopt path the link uses.

Tests should pin down three things. Close and reopen keep the adopted shape and buffer block. WaitForDimensions returns the camera's shape. A shape change on an open camera triggers exactly one reset, and the same shape after a reopen triggers none. I would also check that frames are dropped while the camera is not open.